Replaying a saved turn log fails when its phase ends name their phase. The battle held in the file stands where the turn ended, so a named phase end often does not match the phase standing here, and the reader rejects it with "names another phase than the one standing here". Phase ends read from a file should always end the phase that stands, so files replay cleanly. The check against a live peer's named phase end should stay as it is.

Right now ReadPhaseEnd gets only the parsed message and why. When names_phase is set and the turn, side or phase differ from m_engine's Turn(), SideToMove() or CurrentPhase(), it fails. That guard is meant for live peers: a mismatch there means the machines have parted ways, or a player acted on a phase that already ended. A file is a different case. A turn log is replayed over the battle its file holds, and that battle stands where the turn ended, so its named p messages will likely disagree with the standing phase even though nothing is wrong.

Dispatch already has the MessageSource, so I'll pass it into ReadPhaseEnd and skip the naming check when source.file is set. I'd rather not strip names_phase at parse time, because that would hide information other readers may want. The header declaration has to change too. Tests should check two things. A file-sourced p that names a different phase still ends the standing phase. A peer-sourced one that names another phase still fails, while a plain p from a peer still works.